The fetch-ahead skips a scheme's page whenever anyone holds that scheme, including the very pass it fetches for. At that entry's turn the pass holds the scheme itself, so the prefetch is wasted and the page is asked for again. Only holds by other passes should defer it.

Today SchemeLocks keeps busy_ as a plain set of ids, and EndedPassesIfFree gives nothing while any pass holds the scheme. CollectQueue acquires the hold before it asks FetchAhead for the page. So when a fetch thread in Work reaches an entry that is not yet atTurn while our own pass already holds that scheme, it marks the entry kReady without a page. Take then has to request it again. Deferring is right for another pass's hold: that pass is about to leave a new marker and replace the cookie. Our own hold is the turn itself, and it already excludes every other pass, so the ended count still matches what the hold records in endedPassesBefore.

I'll store the owner of each hold, turning busy_ into a map from id to owner, and give Acquire an owner parameter that defaults to nullptr. The query becomes EndedPassesUnlessHeldByOther(id, owner), and FetchAhead passes this, with CollectQueue acquiring with &ahead. Other callers that keep the nullptr default need a look. Tests should pin three cases: under our own hold the page is fetched ahead and Take hands it over; under a foreign hold it is deferred; and a pass ending in between still forces a refetch. I'll also correct Take's comment, since a re-request takes the next free transfer rather than going first in line.